Several UI test files each define their own copy of the same sample application data: product name, title, build, home page, support email and file date. When the sample changes, every copy has to be edited by hand and they can drift apart. The tests should share a single definition.

In this test file, App() builds a TAppData by hand. It sets ProductName "Brenvolta", Title "Brenvolta v 3.05", Build 7, a home page URL, a support email, and FileDate taken from system_clock::now(). The system info and update dialog test file has a word-for-word copy of the same function. Nothing ties the two together, so a change to the sample app in one file would quietly leave the other behind.

My plan is to move the construction into one helper, test::SampleApp(), declared in ui/sample_app.h. Each file's App() then simply returns it. I'm keeping App() as a thin wrapper so its existing callers don't change. The helper should set exactly the same fields and values, FileDate included, which still comes from the current time. If it does, every assertion that compares captions against the product name, title or build stays valid. That matters here because IsName() probably treats these strings as expected text. I still need to check whether any other test file carries another copy of this function, and make sure the new header is part of the test build.